Restoring a deleted employee from the change log brings back only the person row and its employment periods. A deleted employee can own other kinds of record, and the deletion entry is meant to keep the rows of each such kind. Restore ignores every kind except periods, so those records are lost for good even though the entry holds them. Restore should bring back every kind of record the deletion entry keeps, the same way it brings back periods. A row that points at something deleted since should come back without that reference. Restore should also work through the signed-in session like the other stores.

Today `restore` reinserts the Person row, then walks `deleted.extra["periods"]` and runs an EmploymentPeriod insert written by hand. That insert wraps `leaveTypeId` in a `select id from LeaveType where id = :typeId`, so a leaving type removed since becomes null. If the entry kept no periods it calls `startPeriod`. Nothing else the person owned is touched. The side that writes the deleted entry is moving to a generic form: for every `PersonOwnedTable` whose `deletedEntryKey` is non-empty, it stores that table's `keptColumns` as JSON under that key. Restore has to read the same shape back, or anything beyond periods disappears.

The code itself suggests copying the period block once per new table. I'd rather drive restore from `PersonOwnedTables::all()`, as the writer does, so the two sides agree on keys and columns by construction. A new helper, `restoreKept(kind, deleted)`, skips kinds with no `deletedEntryKey`. It builds one insert with the person column plus the kept columns, bound to `:person` and `:c0`, `:c1`, and so on. Then it runs that insert once per kept row. The LeaveType special case generalizes through `keptReferences`. Each referring column's mark gets wrapped in `(select id from <table> where id = <mark>)`, so a reference deleted since still turns into null instead of failing the foreign key. Periods become just one kind among the rest. That means the table description must list EmploymentPeriod with its four columns and the LeaveType reference under the key "periods". I need to confirm that, because the `startPeriod` fallback still checks `extra["periods"]` by name.

Value conversion is the edge case. The old code sent dates through `dateOrNull` and the reason as text. Generically, a null or undefined JSON value, or an empty string, should bind as no value, which is what `keptValue` does; anything else goes through `toVariant()`. That covers empty dates as before. It does change one thing: an empty leave reason now goes in as null, not an empty string. That is probably fine, but I should check whether anything reads the reason assuming it is non-null. Whole numbers come back from JSON as 64-bit integers rather than doubles, and integer columns should accept them. I still need to check how each engine's `rowsAsJson` encodes dates and booleans, so that what comes back can be inserted again.

Entries written by the old writer stored periods under "periods" with the keys hireDate, leaveDate, leaveTypeId and leaveReason. If the kept columns for EmploymentPeriod use those same column names, old entries keep restoring. I should verify that rather than assume it.

Separately, the stores are moving from `Database&` to `const Session&`. `PersonRestore` takes the session and pulls `m_database` from it. It passes the session to `PersonStore` and `EmploymentStore`, and records the restore through `m_session.changeLog()` rather than building a `ChangeLog` from the database. Every caller that constructs `PersonRestore` needs updating, and tests build a `SignedIn` session.

Tests should pin down several things. Deleting an employee who owns rows of every kept kind and then restoring brings each row back with the same values. A row whose referenced item was deleted in between comes back with a null reference. An entry with no periods still gets a starting period. Restoring into a different department still goes through `requireDepartment`. Finally, a deleted entry in the old period-only format still restores.